The invoice, order and waybill pickers each need a live analysis or loading report to be built, and they push their ticked documents into it themselves. So they cannot be opened or tested on their own, and the picker models are tied to one particular screen. The pickers should only choose documents, and the window that opens them should decide who receives the choice.

Today InvoicePicker takes an InvoiceAnalysis &caller, and AnalysisPicker keeps it as m_caller. The hand-over hooks work on that caller. callerProgress and callerList return its pr1 and l1. prepareCaller calls beginDocumentRun and expectDocuments. handRow calls faturabulanalizyukle once per ticked row. WaybillPicker does the same with LoadingReport through irsaliyebul. Because of this coupling, the picker test has to build a whole InvoiceAnalysis just to list rows. I will drop the caller from the picker constructors and from AnalysisPicker, and delete those hooks. InvoicePicker's constructor becomes explicit and takes only the context and parent, and the header comment stops mentioning faturabulanalizyukle. A callback passed down through the picker would keep the model aware of hand-over, so I am not doing that.

The hand-over moves to the window instead. InvoicePickerWindow takes a HandOver and passes it to AnalysisPickerWindow. The caller that builds the window, probably the analysis screen, then has to supply the run logic it used to get through the picker. That includes refusing when beginDocumentRun fails, per-row progress, and the waybill merge flag. All of these still need a careful look where they are rebuilt. In the test, the picker is constructed from the context alone. A hand-over test should check that each ticked document reaches the receiver exactly once.